Calculating an anchored-wall project should store the window's inputs in the hidden "Condition" sheet so that reopening the file restores the window exactly. That write belongs to the design run, not the input-window module, and the round trip needs a test.

Right now the window module holds both the reader, ReadAnchoredSheetPileConditions, and the writer, SaveAnchoredWallConditions. The writer activates "Condition", turns grid lines on, unprotects the sheet, writes each fields::AnchoredWallConditionCells entry as a number or string, selects A1, then protects and hides the sheet. It is really the last step of a calculation run. It works on the run's snapshot, in which the tie-rod corrosion and the wale modulus have already been doubled and must be stored halved. Keeping it in the window module ties the design side to the window code. I am moving it unchanged into the sheet_pile_design namespace, leaving the form header with the reader plus a pointer to the writer, and updating callers and tests to use the qualified name.

The behaviour must stay the same. A new test should enter a wale Z of 400 and a corrosion of 1.00, run MnuCalculate_Click, and check B67 = 400 and B62 = 1.0 in the saved workbook. It should also check that the sheet is hidden and protected, then reopen through the menu and compare every control. Two known normalisations are allowed: "27.0" reads back as "27", and an empty joint I reads back as "0".